The refusal messages for paper size and margins print millimetre figures awkwardly. Some values come out with an exponent, or as a negative zero, instead of the way a person would write a length. The margin message also gives bad advice. With a margin of 0 it still tells the user to use a smaller --margin, and it always suggests both --margin and --gutter whenever a gutter is set. Millimetres should read as plain decimals to a hundredth, with no trailing zeros and no sign on zero. The advice should name only the options that can still be made smaller.

Today InOptionNames formats every millimetre figure in the PaperSideTooLong and MarginsLeaveTooLittle refusals with DecimalText. Judging by the comment I am writing, that can produce something like an exponent for a tiny value such as 1e-25. That is wrong for a message meant to be read as a length. The suggested change is picked only on whether r.gutter is above zero. When the gutter is unset the advice is "a smaller --margin or a larger --paper", even if the margin is already zero and cannot shrink.

I'll add a local Millimetres helper in the anonymous namespace next to Points. It builds on FixedDecimalText with two decimals, strips trailing zeros and then a dangling point, and maps "-0" to "0". I'm not reusing Points because it truncates to an int, which would lose real fractions like 12.5. All five figures in these messages go through the helper: limit, margin, gutter and length. The four-way choice of advice follows from two conditions. The margin counts as shrinkable if its displayed text is not "0". I compare the display rather than r.margin > 0 so a margin that rounds to 0 is never advised against. The gutter condition stays r.gutter > 0, the same test that decides whether the gutter is mentioned at all. With neither shrinkable, only "a larger --paper" remains.

Edge cases to watch are a value that rounds to zero from below, which must print "0" rather than "-0". Whole numbers must lose the point entirely. I also need to confirm that FixedDecimalText takes those arguments and never returns an empty string, because I call back() on its result. Tests should pin 1e-25 as "0", a small negative as "0", 12.50 as "12.5", 20 as "20", and each of the four advice sentences. Existing tests that expect DecimalText output in these messages probably need updating.